Several parts of the codebase carry their own private copies of the same UTF-8 code: one converting UTF-16LE profile files, one decoding Windows-1252 and checking MOTD text, and one escaping terminal output. Each copy differs slightly; the MOTD encoder, for example, has no four-byte branch. Fixes made to one copy do not reach the others. I want a single shared UTF-8 encoder and validator that all of them use, with the UTF-16LE conversion producing exactly the output it does today.

The UTF-16LE converter has an anonymous-namespace `appendUtf8` that encodes a code point as one to four bytes. `Utf16LeToUtf8` walks the 16-bit units and combines a high surrogate followed by a low one into `0x10000 + ((u - 0xD800) << 10) + (low - 0xDC00)`. It writes `kReplacement` for a lone surrogate unless `keepLoneSurrogates` is set; in that case, and for every other unit, it encodes the unit as it is. The MOTD code and the terminal escaper each keep their own version of the encoder or of a strict sequence-length check. That is the duplication I am removing.

I am moving these into a shared platform UTF-8 header. This converter will include it and call `AppendUtf8` in place of its own helper. The surrogate helpers and `appendUnit` stay local because they are specific to UTF-16. I am not keeping the local helper as a thin wrapper, since that would leave two names for one thing. The main point to check is the keep-lone-surrogates path. There the shared encoder receives a code point between 0xD800 and 0xDFFF and must still write the three-byte form rather than rejecting or replacing it. If it rejected it, this mode would quietly change. It also has to handle the full range up to 0x10FFFF, because a surrogate pair can produce values that high.

The MOTD scanner and `TerminalText` move over to the shared `Utf8SequenceLength` as part of the same work. The existing profile-read test should still pass. It covers a pair (😀) becoming four bytes, multibyte Latin and € characters, a lone high surrogate becoming U+FFFD, and a trailing half unit. It would also be worth adding a test that a lone surrogate kept through `keepLoneSurrogates` comes out as its three-byte encoding.